On a short canvas, such as a landscape tablet, the desktop's 9:16 preset or a 360 × 640 phone, the options list cannot be worked through by touch. Tapping the lowest row that is wholly in view selects it, but the list scrolls only until that row sits 80 units in from the edge. The row after it can stay off-screen, so a finger never reaches the later rows, and the last row is never tapped. Every row should be reachable and usable by touch whatever the canvas height. Keyboard scrolling should behave as it does now.

Today `BeginRow` nudges `optScroll` by 16 on each update while the selected row's y is 79 or less, or greater than `screenH - 80`. That margin suits keys, which step one row at a time. A tap, though, can only land on a row already on screen. Once that row settles 80 in, the next row may still be below the edge, especially where a section label sits between them, so the finger has nothing further to tap.

My fix is to widen the margin only when the pointer made the choice. I track whether the selection came from the pointer, set it where a row is picked by touch, and clear it when the up or down action moves the selection. `Menu_Start` also has to clear it when it opens the options. When pointed, the margin grows by 144 so the row beyond, with its label (142 more), comes into view. The first row needs no extra room above it and the last row none below. Otherwise the list would overshoot and might keep trying to scroll past its end. To know which row is last while the list is still being built, I keep the row count from the previous update. I store it after `OptionsList()` runs, because `optCount` is still climbing during the current pass.

The test should try a couple of canvas heights, say 600 and a fractional one. It should repeatedly tap the lowest fully visible row and let the list settle, then check that row 8 is reached within a bounded number of taps. It should also check that row 8 sits fully on screen and that a further tap on it acts, changing its setting.